The fuzz entry point has single-statement `if` and range-`for` bodies without braces, which goes against the project's brace-everything style. The bodies should be braced so the code matches the rest of the codebase and nobody adds a second statement that silently falls outside the body.

In LLVMFuzzerTestOneInput the early return after a failed player.Open(path) sits as a bare statement under the if. The loop over the opaque and alpha CRgbImage pointers also drives DrawSomeFrames as a bare statement. Both work as written. The trouble is upkeep: anyone who adds logging or a second draw call under either one could easily leave it outside the body, and the unbraced form probably trips the style checker the project relies on.

I'm only adding braces around those two bodies. Control flow, the early return of 0, the frame count passed in, and the later LeftOutNotice and OpenMovie steps all stay exactly as they are. I won't refactor the loop or merge the image setup, so the change stays purely about style. Since behaviour is identical, no new test is needed. The existing fuzz harness just has to keep building and running on the same corpus.